Loading a large .dic keeps the whole file's bytes in memory next to its decoded entries, so peak memory is about double what it needs to be. The load should decode the bytes in the memory the entries use. The warning about the first line that is not valid UTF-8 must still name the right line.

Right now `read_dic_lines` stores the reader's byte offset of the first invalid UTF-8 byte in `first_invalid_utf8`. After the read, `ask_about_invalid_utf8` gets `dic_bytes` and calls `bytes_line_at`, which rescans the bytes to turn that offset into a line number. That rescan only works while the raw bytes survive the parse. Once the load reads the .dic into the top of the entries' block and decodes it in place, the bytes at that offset have been overwritten by text, so the rescan would give a wrong line.

So I record the line while reading, when the reader still knows it. The count line is line 1: if the reader has flagged an invalid byte right after reading it, the line is 1. After each entry, the first time the flag is set, the line is `entries.size() + 1`. Zero means none, and the check is guarded so a later line never overwrites the first. This relies on each line read adding exactly one entry, which I still need to confirm for empty lines. `ask_about_invalid_utf8` then no longer needs the bytes, and `bytes_line_at` has no users left, so it goes.

Tests should pin down:
- an invalid byte on the count line reports line 1;
- one in a later entry reports the right number, with LF, CR and CR LF endings;
- a clean file asks nothing;
- declining the question aborts the load.